The show page needs to return a show's fields at the top level of its response, next to whatever else the page carries, not nested under a separate show object. Right now the list of Show fields for the API schema, with their names, docs, omit-empty flags and enum values, exists only inside the description of Show. Any other record that puts those members at its top level would have to copy that list. The two would then drift apart, and the API contract would stop matching across endpoints.

Today Describe(Record<Show>&) names the record "Show" and then calls r.Field once per member. Each call passes a pointer to a Show member, a JSON name, and options such as omit_empty, doc text, or enum_values. For posterSource the enum values are tmdb, upload and url. That field list is bound to Record<Show>, so a record type for the show page that inherits or embeds Show's members at its top level cannot reuse it. Browse items already have this problem, and the fix being made there is a template, describeBrowseItem, that takes any Record<T>. I want the same for Show so the two stay consistent.

I'll write describeShow as a template over T in the header that declares Show. A small generic lambda takes a V Show::* and static_casts it to V T::* before calling r.Field. That cast is valid when T derives from Show without ambiguity, so whatever page record uses this probably has to inherit from Show publicly. When T is Show itself the cast does nothing. Describe(Record<Show>&) then keeps only r.Name("Show") and a call to describeShow(r), so the schema output for Show should not change. The other file also needs to include the shows header and call registerShowPages from registerBrowse.

The field order, names, and every option have to be carried over exactly, including the "Search and TMDB look-ups only" docs and the places where omit_empty is missing (id, libraryId, tmdbId, title, overview, genres, episodeCount, credits). A test should check that the generated Show schema is the same as it was before this change. It should also check that the show page schema lists the same Show properties at its top level, and that serialising one of its values gives the same keys that Show would give.